On the first start on a machine, several plug-in instances in separate processes can store their first preset at about the same moment, before the settings folder or the folders above it exist. Each instance then creates the missing folders itself. When those creations overlap, an instance can report that its preset was not stored even though the folders now exist, and its preset is missing from the file. Every process should instead get the folders created and its preset written. This matters because a user's first saved presets should not be lost only because several instances happened to start together.

Today each process, when it stores its first preset, creates the maker folder and any missing folders above it. The creation probably walks up to the first existing ancestor and then creates each level. If another process creates the same level in between, the mkdir fails and the folder is probably treated as not creatable, even though it now exists as a directory. The write then fails and that process's preset never reaches the file. I need a folder creation that goes through every missing level. Finding a level already present, made by someone else, must count as success as long as it is a directory. A plain file in the way, at that level or above it, must still count as failure.

Checking for the folder after a failed create, at the call site, would leave the race at every intermediate level. That is why the fix belongs in the folder creation itself. Failures should also carry a reason ("cannot be created or written to") instead of a bare false, so a caller can tell the cases apart.

The hard part is the test. With only ".config" missing, the creations overlap for microseconds, far less than the spread between process starts on a busy machine, so the race would almost never show. So I point HOME at a folder a hundred and one levels below one missing folder, "a", giving the processes many levels to collide on. Eight children each take their own slot from 10 to 17. In the preparation step, before release, each child drops the shared settings document, builds its own StateController with its own threshold value, and so does the costly work up front. Then all are released together, and each only calls storeUserPreset. Every round deletes "a" first. Over twelve rounds I count the failed rounds instead of stopping at the first one. A round fails if a child's outcome is not allWritten or any slot is missing from the file.

Separately, a unit test should pin the creation rules down: an existing folder, three missing levels, a file in the way at the target or above it. In every case where the creation fails, the file in the way must be left intact. Whether the creation runs under the cross-process file lock still needs a look.